Wrapping 32-bit arithmetic is reimplemented privately in several places: elapsed-time differences in the scenes, the matrix product, overlay timers, and particle positions. Each file repeats the same cast dance under a different name. I want one shared set of wrapping helpers that everyone uses, so the overflow behaviour is defined once and reads the same everywhere, with no change to output.

In this scene file, the anonymous-namespace helper since_position(now, position) computes now minus row_time(position). It does the subtraction through uint32_t, so the result wraps instead of overflowing, and then casts it back to int32_t. model_scene calls it for rows 1000, 1100 and 1148. Other scenes write the same subtraction out inline. The matrix, overlay and particle code each have their own wrap_mul, wrap_add, wrap_sub and add_wrapping. One shared header removes these copies.

The helper here also hides a lookup, since it takes a row number rather than a time. I drop it and call the shared ms_since(now, row_time(…)) directly, so the elapsed-time pattern looks the same in every scene. Some callers, such as rects_start and last_morph_step, pass raw timestamps, so an ms_since that takes two times fits all of them, which a position-based helper would not. This file then only needs the new include.

The results must stay bit-identical, including when now is earlier than the row time and the difference goes negative. A test should check that e1000, e1100 and e1148 match the old values for times before, at and after each row, and for values near the 32-bit wrap.